The simulator program can fake the programmer but never has a part in its socket, so tools driving it cannot read or write real-looking EEPROM contents. I want to choose a part at startup (for example 93C46, 24C02 or 25C640), fill it from a raw binary file, and keep its contents in a file when the program exits. Saving must never leave a half-written file behind. I also want each write to keep the part busy for a configurable time, an option for a part powered by its own board, and standard-input lines to insert or remove a part while the program runs.

Today the program's parsing covers model, supply reading, firmware, link, answer latency and logging. Standard input understands press, release, unplug, replug, vcc R and quit. main builds a PtySimulator, starts it, serves until a signal, then stops. The Programmer underneath now has a socket (InsertPart, RemovePart, PartContents, SetPartContents) and two new Options fields, writeCycle and externalSupply, and PtySimulator wraps the socket calls under its lock. None of this is reachable from the command line, so the work here is exposing it rather than building new simulation.

For options with a value I extend ParseOption. The write-cycle delay parses the same way as --latency-us, an unsigned count of microseconds, so it shares that branch and only the target field differs. --part checks the name with FindPartSpec while parsing, so a misspelled part gives the usage error at once instead of an empty socket later. --load and --save take a non-empty path. --external-supply has no value, so it goes next to --log in ParseArgs. After the loop I refuse --load or --save without --part, since there would be nothing to fill or dump.

Loading happens after the part is inserted and before Start, so no command can touch the part while it is being filled. I read the whole file as raw bytes from address 0, start from the part's current contents, and copy the file over the front. A shorter file therefore leaves the rest of the part as it was, and a longer file is refused with a message giving both sizes. A failed load exits with kUsageExit, like other startup mistakes. I ignore the return value of InsertPart at startup because the name was already checked. That only holds if FindPartSpec and MakePart accept the same names, which is worth a look.

Saving happens after sim.Stop() and closing the signal descriptor, so the serving side is done and the contents are final. I write to a temporary name built from the target path and the pid, flush, then rename over the target. A failed write removes the temporary, and an interrupted or failed write leaves any earlier file alone. If the part was removed from standard input before exit, PartContents is empty. I report that nothing was saved and set the exit code to 1 instead of writing an empty file, which is why rc can no longer be const.

On standard input, "part NAME" calls InsertPart and reports an unknown part, and "remove" calls RemovePart. The usage text gains the new options and the two lines. Nothing else in the program has to change: the Programmer already applies the mode, GPIO and supply state to a newly inserted part, and it handles the write-cycle wait and the timeout error itself.

Tests should pin down the parsing: --load or --save without --part is refused, an unknown --part name is refused, and --write-cycle-us fills writeCycle while --latency-us still fills answerLatency. For the files: a short load changes only the leading bytes, an oversized file is refused, a save writes exactly the part's bytes, and a save after "remove" returns 1 without creating the target. The simulator-level test that inserts a part and writes and reads it over the port covers the front-end calls this program depends on.